Messages from the After Effects plug-in host label themselves "test host:", both in its exceptions and in the warnings it prints to stderr. That reads as if a test harness were speaking. They should carry the tool's own name, "aehost:", so users can tell which host is talking.

Two strings in this file carry the "test host:" label. One is the std::invalid_argument thrown by entry_points_of when no plug-in library is given. The other is the warning that Host::global_setup writes to stderr before it records the text in warnings_ and returns PF_Err_INTERNAL_STRUCT_DAMAGED. Now its messages reach users next to tintra's and ofxhost's, and those name their tool, for example "tintra: ...". I relabel both as "aehost:" and leave the wording after the label as it is. A per-call prefix parameter would be more machinery than two literals need.

The warning text pushed into warnings_ has no prefix, so callers that read those warnings are unaffected. Tests or scripts that match stderr or exception text on the old "test host:" label probably need updating, and a grep across the project should find any. A test should pin the "aehost: no plug-in library" message and the "aehost: warning:" prefix.